The band test checks that frames rendered with one job per tile and with several bands per tile, on pools of one and of three threads, give the same bytes. It never drives the pixel loop on rectangles cut at arbitrary columns and rows. Packets of eight pixels can then start at any column, and a rectangle can be narrower than a packet, and no test covers either case. I want the test to also show that rendering the frame as a random grid of rectangles, cut anywhere, produces exactly the bytes of the whole-tile render. Any future tiling or packet change depends on that holding.

Right now SameBytesAsWholeTiles fills image a with random bytes and copies those bytes into image b. It renders a with the whole-tile pool and b with the banded pool, then asserts the two are equal. Both paths go through the pool, so the only cuts exercised are the ones the pool picks, meaning tile edges and band boundaries. Those probably fall on tidy columns. The packet-of-eight loop inside the tracer therefore never sees a rectangle whose left edge is not a multiple of eight, and never sees one narrower than a packet. That is where an off-by-one in the remainder handling would hide.

I'll keep a copy of the starting bytes in a local vector, start, and give b that copy instead of copying a. Then I create a third image, set it to start as well, and render it directly with a fresh Tracer that has been prepared on the scene. I cut the frame into rows of random height, 1 to 40, and each row into spans of random width, 1 to 70, using the seeded rng. Both are clamped to the image size with std::min. Each rectangle goes to render_tile with the same options o. Calling the tracer directly, instead of adding more configuration to the pool, puts arbitrary edges on exactly the loop I care about and keeps the pool out of it.

The assertion compares the cut image with image a and reports the seed. Since the rng sequence continues into the later checks, those checks will draw different values, so I need to confirm that nothing downstream depends on the exact rng values. The existing checks on queue length and the cost-log size should not change. Widths of one pixel and cuts at the frame edge come up naturally from the random ranges.